Long articles from full-content feeds arrive cut short. An item's description holds only about 50 KB, but blog posts of 100 KB or more are common, so readers lose the end of the text without being told. Messages also say nothing about the files an item links to, such as podcast episodes and videos with their type, size and duration, or the image that stands for the item. I want a whole long article to reach the message. When a description still does not fit, it should be cut between elements and the message should say where the rest is. I also want an item's attached files listed in the message.

Today the capacities header sets kItemDescriptionCapacity to 51200 and kMessageCapacity to 0x80000. The composer's scratch buffer for the sanitized description is sized as the escaped description capacity plus kHtmlSlack. A static_assert checks that the fixed template text plus every filled value stays within kMessageCapacity. Any capacity I raise therefore has to go through that sum, or the build stops.

I am raising the item description to 256 KB, which is enough for a full post. Then I have to decide how much sanitized HTML the message keeps. If I keep sizing it as kHtmlGrowth times the raw capacity, the description alone comes to about 1.5 MB, which would take the message past 1 MB. So I am giving the sanitized description its own limit, kDescriptionHtmlCapacity, set to twice the raw capacity. When the sanitized text is longer than that, it gets cut between elements and a note follows it. The composer reserves space for that note inside the description buffer, after the text. kMessageCapacity doubles to 0x100000. The message must now hold the 512 KB description, the enclosure list, the cut note and the other escaped fields, and the static_assert will tell me whether they fit.

Enclosures need capacities of their own in the same file. kEnclosureCount keeps up to eight files per item. There are also sizes for the type text and for the length and duration texts. kXmlBaseDepth is for the nested xml:base attributes the reader follows; deeper ones resolve against the last. kEnclosureHtmlCapacity covers the worst case of the rendered list. Each of the eight entries gets two escaped copies of the link, because the link appears as both href and text. It also gets the escaped type plus two escaped number fields, and 256 bytes of markup. On top of that come one escaped thumbnail URL and some spare room. I am using kHtmlGrowth everywhere so that no escaped value can overflow.

Other places have to follow. FeedItem grows by eight enclosure records and a base URL, so it probably needs checking wherever it is allocated, because it may no longer fit on a stack. The composer's heap Scratch gains an enclosures buffer. Tests should check three things. A description just under 256 KB must come through whole. An oversized one must be cut at an element boundary, with the note present. An item with more than eight enclosures must keep the first eight, and every value must be escaped within its buffer.